The detail record window has only placeholders for its live parts. The graph box is an empty widget, so no speed curves or pace line are drawn. Pressing R or the cancel button starts no replay, because the two timers are never tied to any step. Moving the pointer over the grid, the graph or the word lists explains nothing. Users expect the record to be replayable keystroke by keystroke, with the curves drawn and hover information shown. Tests need to drive the replay with a fake clock. The window must also work when no tick source is passed in.

Today `FormD` takes a `const TickSource*` and stores it as given, so a caller that passes null ends up with a null `ticks_`. `Picture2` is a bare `QWidget`, so the graph box can be coloured but never drawn on. `Timer1` and `Timer2` get their interval and precise timer type set, but nothing connects their timeouts to anything. No widget has mouse tracking turned on. `Load` resets the graph and meters but draws no curves, and there is no scale computed from the size factor, display size and mode colour.

For ticks, I want the form to own a `SystemTicks` when none is supplied and otherwise use the caller's. Declaring `ownTicks_` before `ticks_` in the header lets the initialiser list fill `ticks_` from `ownTicks_.get()` safely. I also make `Picture2` a `DetailGraphBox`, declared as such in the header, so drawing code and tests can reach its image. I compute `scale_` in `Load` before `ResetGraphAndMeters`, then call `DrawSpeedCurves` straight after the reset. `NextWhatIf` resets too, so it will need the same redraw, plus `DrawPaceLine` after the what-if switch.

I connect the timers to public `Timer1Tick` and `Timer2Tick` slots. Making them public lets tests call them directly after advancing a fake clock, rather than waiting on real timers. For hover I turn on mouse tracking for the graph, the grid labels, the `GW`/`BW`/`lblMojinarabi` rows, the frames and the dialog itself. Each tracked widget also gets the form as its event filter. That way one `HandleMouseMove` sees every move in global coordinates and can also notice when the pointer leaves the grid. The filter must return false on mouse moves so the widgets still get them. The form's own `mouseMoveEvent` covers moves over its background.

Tests should pin down six things. A late tick catches up in one step: the time, laps, letter colours and counts all show. No word colours appear while replaying. F7 waits for the replay to end, while F1 switches to the meter without stopping it. The replay ends at the full time with `Timer1` stopped. Cancelling a replay must restore the full graph image, the laps and the miss colours. Closing the window must stop both timers.